The build breaks with g++ 12 at -O3: the function that formats the local time as an ISO-8601 string with a colon in the UTC offset trips a compiler diagnostic. The output must stay exactly the same, and the code should build cleanly under that compiler and optimization level.

LocalTimeNow formats the current time with strftime using "%Y-%m-%dT%H:%M:%S%z". If that fails it returns "?". Otherwise it copies the buffer into a std::string and inserts ":" two characters before the end, which turns an offset like +0100 into +01:00. The logic is correct. The trouble is that g++ 12 at -O3 reads the std::string insert as a possible overlapping copy and warns. With warnings treated as errors, probably, that stops the build. A suppression pragma would hide the message, but it is specific to one compiler and could mask a real problem later.

I'll instead wrap the buffer in a std::string_view, build the string from everything except the last two characters, then append ":" and those two characters. Nothing is ever copied within the same buffer, so the compiler has no overlap to suspect. The result is the same string. The strftime failure path still returns "?" before any slicing. The date and time fields are written before %z, so size() - 2 cannot underflow. I'll add the string and string_view headers and a short comment explaining the odd form. A test should check the output shape, with a colon before the last two characters.